On the plug-in generation of the driver, flushing a cached RGB picture does not reliably print the same as the classic generation's flush. A continuous-tone photo can come out rendered as something other than a photo, and a flat grey fill should also stay consistent with classic output. The plug-in flush should classify the picture from its own luminance levels and then produce exactly the same two-plane output as the classic flush, for both photos and plain fills. The plug-in's own flush entry should report failure when nothing is pending, so callers can tell an empty flush apart.

In `FlushImageBandCache`, the plug-in branch calls `ClassifyRgbImage(pdev, cache.rgb)`, while the classic branch calls `ClassifyPendingRgb` with the picture and the cache's histogram. Right after that, the flush reads `pdev->shared.operation` together with `separationModes[2]` and `blitState` to choose how to render. As far as I can tell, the plug-in classifier only writes the operation byte when it decides the data is a picture and otherwise leaves it alone. So whatever value an earlier drawing step left in that byte carries into this flush, and the outcome depends on history instead of on the pixels.

The smallest fix is to set `pdev->shared.operation` to `kOperationIdle` in the plug-in branch just before `ClassifyRgbImage`. The byte then reads as a picture only when this picture earns it. I could route the plug-in through `ClassifyPendingRgb` instead, but the plug-in is meant to classify by luminance levels, so I keep its classifier and remove only the stale input. A second gap is the screen phase. `EmitDrawObject` computes `pageRect` but never records it, so I store it in `pdev->shared.pictureRect`. Probably the halftone render reads that field for its phase, and a stale value would shift the dot pattern against the classic output. I still need to confirm which consumers read it.

For edge cases, a flat grey picture must not be classified as a photo, and it must still match the classic bytes. A flush with nothing cached should return false from the plug-in entry point rather than touching the planes.

The test runs the same scenario on two fixtures, one forced to `PdevGeneration::Classic` and one left as the plug-in. Each uses two planes with a separate drum1 buffer, `separationModes[2]` set to 2, and SrcCopy for both the current and previous rop4. It caches a 24bpp picture through `CacheImageBand` under a one-rectangle clip, then flushes through `FlushImageIfPending`. It runs once with a 40×30 gradient and once with uniform 0x80, and requires the concatenated drum1 and main-plane bytes to be identical between the two generations. It also checks that `OemFlushImageBandCache` returns false on a fresh fixture.